The workflow manager reaches into the workflow app's internal state to decide whether to keep the system awake while tasks are active. It should get the prevent-shutdown setting through the app's public interface instead. That way the manager stops depending on app internals and behaves correctly when the app isn't initialised.

In WorkflowManager_Process, once the refill bookkeeping is done, the code computes `prevent`. It does this by reading GlobalWorkflowApp->PreventSystemShutdown directly, guarded by a null check on GlobalWorkflowApp. That access is the only reason this file includes workflow_app_internal.h. The public workflow_app.h is already included, and it offers WorkflowApp_GetPreventSystemShutdown, which fills a uint32_t and reports success. I'll call that instead and drop the internal include. The getter's return value should take over the job of the null check, but I still need to confirm it fails cleanly when the app isn't set up.

The behaviour I want to keep: sleep is prevented only when there are active tasks and the setting equals exactly 1. If the getter fails, `prevent` stays 0. The SleepPrevented comparison and the Platform_PreventSystemSleep call stay as they are. The file has to compile without the internal header, so the include needs checking. A test could toggle the setting with an active task and check the sleep state. Now that the test fixture's Pass() runs WorkflowApp_Process, that check can run against a live app.